Several dialogs, including the package and payment forms, each do their own one-time setup on first show with a private "already shown" flag inside showEvent. This boilerplate is repeated and easy to get wrong. Each form should state only its first-show work, with the guard shared.

Today MoneyDialog overrides showEvent. It calls RecordDialog::showEvent, then uses std::exchange on shown_ so the rest runs only once. That rest reads the ChkPrn setting from Velona.ini into chkPrn_ when the box exists and the file is present. TFrmXroshot and TFrmEmail repeat the same guard with their own shown_ flags. I want that guard in one place. My plan is a FirstShow template that wraps the base dialog class and calls a virtual FirstShown exactly once. MoneyDialog then derives from FirstShow<RecordDialog> and passes row, caption and parent through. It overrides FirstShown, and the shown_ member goes away. I prefer a template over a new intermediate class because the bases differ: RecordDialog here, plain QDialog for the messaging forms.

The body stays the same. It keeps the file check, and it still does nothing when chkPrn_ is null. I need to check that FirstShow forwards the constructor arguments and calls the base showEvent before FirstShown. I also need to confirm it sets its flag before FirstShown runs, so a re-entrant show does not run the setup twice. A test should show the form, hide it and show it again, then confirm the ini value is applied only on the first show. Toggling the box between shows should survive the second show.